The water passes waste GPU time. Every frame, the reflection and refraction stages render the whole scene into the small water render targets, and the reflection blur runs over the whole target. The sea in the main pass only ever samples part of these textures, and the rest is drawn over before anything reads it. The refraction pass also rasterises low-terrain geometry that its shader throws away above the "landcut" height. I want these stages to draw only what the main pass's sea can actually read, with no visible change to the water, including at the edges of the blurred reflection.

Right now StageWaterReflection binds texturerefr, clears all of it, sets the camera and draws the mirrored sky and scene. It then binds texturerefl and runs useBlur1 with a 1.5 width over a full-screen quad. StageWaterRefraction re-renders the low terrain, actors and vehicles into texturerefr over the whole viewport. The sea only reads a region of these rozmx by rozmy textures that depends on the view, so most of the fill is never used. My plan is to compute the texel box the sea can read and scissor to it.

The box depends on the camera the main pass uses. By the time SetCamera runs, the modelview already holds whatever came before, so I capture the modelview before SetCamera and again after it. SeaCameraModelview isolates the camera part from those two. If it cannot, I disable scissoring and draw everything, which is the safe fallback. From the camera I build a view-projection with g_perspective, the screen aspect scwidth/scheight, and minpersp/maxpersp. SeaReadBox then maps it to a box in the small target, widened by an "across" margin. I keep the view-projection in a static so the blur step can reuse the same box by passing a null "before", instead of recomputing it under the ortho matrix.

The blur makes the edges tricky. useBlur1 reads up to four offsets of the blur width to each side, plus a filtered texel. If I scissored the scene render to exactly the read box, the blur near its edges would sample stale texels. So I name the blur width kSeaBlur, widen the scene-render scissor by ceil(4 * kSeaBlur / 512 * rozmx) + 1 texels, and scissor the blur pass itself with no margin. The 512 scaling assumes the blur offsets are in units of a 512-wide target. That is worth checking against the shader. The glClear also has to move after the scissor is set, because the scissor limits clears too. Only the widened box gets cleared, which is fine since nothing reads outside it. The refraction pass needs no margin, since nothing blurs it.

For the refraction, useTerrainLow drops ground above its cut height in the shader. I add a user clip plane at y = 0.9 (kRefractionCut), written as {0, -1, 0, cut}, so that geometry never reaches the rasteriser. CLIP_PLANE1 is already enabled alongside it. I disable CLIP_PLANE0 right after DrawLowTerrain so it doesn't leak into actors or vehicles. The constant has to match the shader's landcut value, and I should confirm that. Clip planes are specified in eye space under the current modelview, so loading the plane after SetCamera puts it in world space, which I believe matches the shader's test.

Scissor state must not leak. The reflection stage disables it after the blur. The refraction stage disables it at the end, after LightSetupBack. An early exit from ScissorToSea already leaves it disabled. Probably nothing between the two stages relies on it, but any other code reading texturerefr outside the box should get a look.

A test should check that SeaReadBox contains every texel the sea shader can sample for a range of camera poses, including looking straight down and near the horizon. It should also check that the fallback fires when the camera cannot be separated. A visual comparison of the water before and after, at the box edges, would confirm the blur margin is enough.